The check for whether a drawn line lies on a table rule (half the rule's width plus a point, at least 2.5 points) is written out by hand in several places. It should have one shared definition, so the tolerance stays the same everywhere tables are rebuilt and exported.

Today `tableRuleAlong`, `tableRulesOffSides`, `sideOfABox` and `rowBorderWidth` each compute `std::max(2.5, r.width / 2 + 1)` inline to decide how far a line may sit from a rule's middle and still count as that rule. The numbers agree for now. But this tolerance decides which side of a box a rule belongs to, which parts of it count as covered, and which border width a row gets. If one copy is tuned and the others are not, detection and export quietly disagree.

I will put a small inline function taking a `ZQPdfTableRule` in the header next to `ZQPdfTable`, with a comment saying what the reach means. Every call site will use it, and I will check for any other copy of the expression. I am not adding a tolerance parameter, since all callers want the same value. The result must match the old formula exactly, including the 2.5 floor for thin rules. A test should check that a rule of width 1 gets a reach of 2.5 and a rule of width 6 gets 4.